The render command accepts option values it should refuse. A fractional `--rate` passes, `--block` drops its fraction without a word, and a negative `--seconds` quietly means "use the default". A huge `--seconds` is accepted with no upper limit, and a FIFO or device given as `--in` can hang the run. Pins picked by row number are not checked for direction, or for being a GUI pin. `--set` accepts NaN, infinities, numbers too large for the pin's type and out-of-range flag or choice values. Errors that echo an argument can span several lines. Bad input should fail with a clear one-line message, and out-of-range values should draw a warning.

Today `Render` reads `--rate`, `--block` and `--seconds` through `Number`, which only insists on a finite number. Only rate and block are then checked against their bounds. A rate of 44100.5 passes that check. The block value is cast to long first, so 1.9 quietly becomes 1, and a value far beyond long's range is cast before anything looks at it. A negative `--seconds` falls into the sentinel the code uses for "not given", so `-1` gives the 4-second default with the test signal. There is no ceiling on `--seconds`, so the frame count can grow without limit.

For counts I want a helper that takes the finite number from `Number`, requires it to be whole, and requires it to lie within given bounds. The error should name those bounds. Rate gets 1 to 1000000, the same limits as the old checks, and block gets 1 to 65536. After that the separate checks can go. `--seconds` stays fractional, but it must be 0 or more where it is parsed. After the default is filled in, it must also stay under a cap of one day of audio. That keeps the frame count far inside 64 bits at any allowed rate.

`PinByNameOrRow` returns a numeric row without looking at its direction. `--set 3=1` could therefore write to an output row, and `--out-pins` could name an input. The GUI check exists only in the `--set` loop, so `--in-pins` and `--out-pins` can still pick GUI pins. I'll make the helper check direction on the row path, and reject GUI pins on both the row path and the name path. Then the check in the `--set` loop becomes redundant and can go.

For `--set` values, `ParsePinValue` casts to float, so "nan", "inf" or 1e39 turn into NaN or infinity silently. The shared number parser `ParseDouble` sits in an anonymous namespace. I'll export it as `ParseNumberText`, and add `ParseNumberBounds` to read the "hi,lo,hi,lo" detail text of streams and floats. Floats and streams must parse, must be finite, and must fit a float once stored. For a stream the stored value is the volts divided by ten. Choices must fit 16 bits, and flags must be 0 or 1. A value outside the declared range or choice list should only warn, because the module decides what to do with it. Refusing it would block legitimate probing. Range comparison for streams uses the volts text, since detail texts are in the pin's units. An empty choice list counts as no restriction.

For `--in`, sf_open on a FIFO or character device can block or never end. So I'll stat the path first and require a regular file. Stat failures are reported with strerror. Separately, failure messages echo arguments, and a newline inside an argument would split the error across lines. The top-level handler should replace control bytes below 0x20 with spaces.

Tests should check each refusal. These are a fractional rate or block, a block of 0, a negative or over-one-day seconds value, a FIFO as input, an output row given to `--set`, a GUI pin in the pin lists, and NaN or an oversized float. They also include a choice beyond 16 bits and a flag of 2. An out-of-range value should print the warning and still render. A failure caused by an argument containing a newline should come out as one line.